The change log is not always truthful about the value a device held before a write. If an item was never read from the device, its entry stores an empty old value, and the report cannot tell that apart from a real empty value. Items outside the dataset are worse: the user's entry and the device's answer share one value, so the "old" value may be what the user just typed. Each entry's old value, with its unit, should be what the device last reported, or be plainly marked as not known.

HistoryRecorder is built from the item manager, the change log and the snapshot store. It tracks in m_read which items were read since connecting, and it learns of changes through itemChanged. When it writes an entry, the old value is probably taken from the item's current value. For an item that was not read, this gives an empty string. For an item outside the dataset it can give the value the user entered, because that item keeps a single value for both the user's entry and the device's answer. In both cases the log records something the device never said.

I plan to make the old value optional in ChangeEntry and let "not known" stand on its own. For items outside the dataset, the recorder captures the device's value at the moment a response arrives. To do that it needs to know which items a response fills and where each field's bytes end in the response data. That knowledge comes from a DeviceDescription, so the constructor takes one. It builds m_responses, a map from each response item to its fields, and stores the captured values in m_deviceValues. A deviceValue helper then picks the device's value where one was read and returns no value otherwise. Because units can differ before and after a write, unitOf resolves the unit for each side separately, and addValue builds each entry from these pieces. I keep m_read for the dataset items, since the snapshot already depends on it.

Other code has to follow. Wherever the recorder is constructed, it now needs the description. Every reader of oldValue has to handle a missing value: the CSV export, the report, and the database loader, which should read old empty texts as not known. Tests should check three things: a write with no prior read logs no old value; an item outside the dataset logs the device's answer and not the typed value; and entries from an older database load with the old value missing.